The test that checks a quit ends an endless reporting script as quickly as it ends a silent one runs every loop kind against every program inside a single test case. Each reporting run spends 3 s of processor time before the quit, and each silent reference needs three runs. On a busy machine the whole test can go past ctest's time limit and get killed, which looks like a failure even when the players behave correctly. The same checks should be split so that each loop kind finishes within the limit and reports on its own.

Right now a single TEST, AQuitEndsAnEndlessReportingScriptAsSoonAsASilentOne, loops over kLoops. For each loop it writes a silent and a reporting game, and for each program in kPrograms it does four runs. Three silent runs quit 500 ms after the "GAME: playing " sign, and their median processor time to end is the reference. Then one reporting run quits after 3 s of processor time following the sign and has to finish within kMostTimesASilentQuit times that median, with no cap overrun, no timeout and no signal. All loops and all programs add up inside one ctest entry, so that entry's time grows with the product of the two, and a loaded machine stretches the wall time further.

Because ctest enforces its limit per test, the cause is that all the work sits in one test. I don't want to shorten the 3 s of reporting. That figure is chosen so the reports are the same whether the machine is busy or idle, and reducing it would weaken what the test shows. Cutting the number of silent runs would make the reference less steady. The better option is to split the work along the loop axis. I keep the body as it is and move it into a plain function taking a const Loop&. Two TEST cases then call it with kLoops[0] and kLoops[1]. The second one gets a name about a script that reports bad accesses, which appears to be what that loop does. I'll check the loop's `what` text to make sure the name fits.

This only works cleanly if the ASSERT macros still behave. In a void helper an ASSERT_* failure returns from the helper and not from the TEST, so the effect is the same as before. One difference I accept: a failed ASSERT now stops only that loop's test. Before, it skipped every loop after it too, so the split reports more. The temporary files are removed at the end of the helper for each loop, the same as each iteration did before. If an ASSERT returns early they stay behind, which was already the case.

The filenames are a possible problem. Both tests write "endless-silent.dat" and "endless-reporting.dat". Under a parallel ctest that runs each gtest case as its own process they could clash. Whether WriteGame puts them in a directory unique to each process still needs a look. If it doesn't, the names should include the loop, but I'd verify before changing it.

Indexing kLoops by hand assumes it has exactly two entries. If a third is added later, it would quietly go untested unless someone adds another TEST. I'll put a comment on the helper saying there is one test per loop and why, so the next person adds one. A static_assert on the size of kLoops would also catch it, if kLoops is a constexpr array. I need to check how it is declared.

The assertions themselves stay as they are. Each new test still pins down that, for every program, the reporting loop quits with QuitExitCode, stays under kCapKb, stays within QuitWithinBounds, and takes less than kMostTimesASilentQuit times the silent median in processor time. Only how the work is grouped changes, so no thresholds move.